The pixel-colour and frame types live in a separate small test header shared by the render test fixture and the end-to-end X test. The X test now reads back only a window's size and the red + green + blue of one pixel, so that sharing no longer earns its keep. The render fixture should hold what it needs itself, and both tests should include only the headers they use.

Right now the render fixture gets its colour and frame types from "picture.h", along with gtest, cstring, base/settings, mesh/mesh and render/shaders. Once the X session test includes base/base.h instead, this fixture is probably the last user of "picture.h". So I put a small Rgb (with ==, MaxDifference and a stream operator so gtest can print failures) and a Picture (width, height, rgba bytes, At(x, y)) directly in the fixture, and the shared header can probably go. I prefer that to keeping a one-user header around. At computes its offset in size_t so a large frame cannot overflow i32 arithmetic. The "top row first" contract means whatever fills rgba from glReadPixels, which returns the bottom row first, must flip the rows. That code still needs a look. MaxDifference uses std::abs, and I include <algorithm> and <ostream>, but <cstdlib> probably arrives some other way, which I should check.

Removing gtest, cstring, settings, mesh and shaders assumes mesh_fixture.h or the remaining headers already provide anything still used. I need to confirm that by building every test that includes the fixture. If the shared header is deleted, its build entries need checking too. The test that matters: the render tests build and pass, with colour mismatches still printed readably, and the X test builds without the old header.